The backend has a few convenience entry points: one that runs a raw SQL statement, one that saves a station record into the local store, and two that write single real-time or hourly tower rows. Tests use them for setup and probing. Their names look like ordinary production API, so nothing stops new service code from calling them instead of the proper batch, export and insert paths. I want these helpers to be plainly marked as test-only, so any use outside the tests stands out in review and in a search. The behaviour of every test must stay the same.

Today the tests reach into the stores through several plainly named calls. `ExecBackendSQL` on the backend runs any statement and returns a bool. `SaveLocalData` on `CWPLocalDB` stores a `CTowerRecord` locally. The free functions `SaveRTTower` and `SaveTowerHis` write one tower record to a backend target. The tests use them to seed rows, clear tables between cases, create triggers and functions, turn on SQLite foreign keys, and drive the single-record writers. Beside them sit the calls the service really depends on: `InsertBackendRow` with its `BackendOutcome`, `SaveTowerRecord`, `COutLocalDataThread::OutStationData`, `RefillRange`, and `ExecLocalSQL`.

The problem is one of naming. Nothing in a name like `ExecBackendSQL` says "setup only". A raw execute that reports only true or false loses what `InsertBackendRow` can tell apart, for example `AlreadyPresent` against a real failure. The constraint test shows this: the same duplicate insert gives false from the raw call but `AlreadyPresent` from `InsertBackendRow`. A caller in the service that picked the raw call would quietly lose that distinction, and the single-record writers probably skip whatever grouping `SaveTowerRecord` does.

I could hide these behind friend declarations for a test fixture, or compile them only under a test macro. Friends would tie the production headers to many fixture classes across several test files. A build macro would split the build and make the helpers vanish from ordinary builds that link the tests. A `TEST_` prefix on each name costs almost nothing. It keeps one build, can be found with a simple search, and a review rule or lint can forbid the prefix outside test sources. So I am renaming `ExecBackendSQL`, `SaveLocalData`, `SaveRTTower` and `SaveTowerHis`, and nothing more. `ExecLocalSQL`, `InsertBackendRow`, `BackendConnection`, `BackendLock` and `SaveTowerRecord` keep their names, because they are either real service paths or are used by the tests as they are.

Besides the declarations and definitions, I need to check whether any non-test code calls the old names. If some production path does use one of them, that caller should move to the proper route rather than take on the `TEST_` name, and that is worth its own look. In the tests, every call site in the batch store, backend writer, transaction and lost-server suites needs the new name. That includes calls whose result is ignored, such as the `DELETE` and `DROP ... IF EXISTS` cleanups, and the `PRAGMA foreign_keys = ON` that runs only for SQLite.

The longer names push several lines past the column limit. Two of the `SaveLocalData` calls with an inline `TowerRecordOf`, the read-only session statement, the drop of `END_AT_COMMIT` and the `Insert` helper's concatenation all need reflowing. I will only rewrap those lines and leave the argument text exactly as it is. The writer tests compare sent SQL strings word for word, so a stray change inside a literal would break them.

This is a pure rename, so the existing suites are the check. The rainfall recompute, the export that copies once, the refused-row cases, the wind-farm kind, the schema prefix, the unreadable-time skip, the transaction ends and the lost-server faults should all pass unchanged on every product parameter. The constraint test must still see the raw execute fail on a duplicate, `InsertBackendRow` report `AlreadyPresent`, and the connection handle stay the same. If a lint rule is added, it should check that no source outside the tests mentions a `TEST_` name.